The saved-file checks in the test support code only know one standard: `qpdf --check` must be spotless and MuPDF must draw every page. That is fine for files we build ourselves, but we now want to push damaged and hostile PDFs through open, draw, crop, "Done" and save. A file that was broken going in, such as one with a corrupt content stream, can stay broken coming out, so the strict check would fail for damage we never caused. We need a check that accepts inherited damage but still catches new problems, and that confirms the saved file reopens with the right number of pages.

Today `qpdfChecks` runs `qpdf --check` on the file and returns an AssertionResult. It fails when qpdf does not finish, exits abnormally, exits non-zero, or prints "WARNING". `readsCleanly` then also requires MuPDF to draw every page. Against a damaged source that is too strict, because a broken content stream gets copied through unchanged. The real question for a damaged file is relative: did saving add anything qpdf complains about?

To compare, I need qpdf's raw output and its verdict as plain data, not an AssertionResult that has already formatted the text into a message. So I am splitting out a `qpdfCheck` that returns the output together with a clean flag, and rebuilding `qpdfChecks` on top of it so `readsCleanly` behaves as before. The new `readsNoWorseThan(path, source, pageCount)` runs qpdf on the source first. If the source is clean, nothing excuses a flaw in the save, so it defers to the full `readsCleanly`. Otherwise it checks the saved file. It fails only if that file is not clean and has more problems than the source, counting occurrences of "WARNING" plus "ERROR" in each output. Counting is crude, since one bad stream may produce a different message in the copy. It is still the simplest measure that does not depend on the exact wording qpdf uses.

I deliberately skip the MuPDF draw in the damaged case, because pages that could not be drawn before still cannot. Instead I reopen the saved file with `QpdfLoader().open` and require `ok()` and a page count equal to `pageCount`. That means including the loader header here. The failure message carries the loader's message, or qpdf's output when the problem count grew.

The header needs a declaration with a comment explaining the damaged-versus-undamaged contract. The bad-input corpus test is the caller: after `writeToFile` succeeds, it expects `readsNoWorseThan(saved, path, pages)` to hold. A useful test case is a corpus entry whose source already draws qpdf warnings. The saved copy should pass as long as it does not add warnings and keeps the page count, and it should fail if it reopens with a different count.